The request body for GetResourceDetail_lang (resource name, resource type, a build number of zero and the language) is spelled out by hand again and again. It appears in several rows of the protocol data table, in the fault tests and in the download tests. Each copy repeats the same four-part concatenation. If the request's shape changes, every copy has to be found and edited, and it is easy for one to drift. The tests should build this request in a single shared place so that every test sends the same body. The expected replies must not change.

Today the data-driven rows for "program descriptor", "PELKO map descriptor", "qzm_mac names the manager package" and "descriptor of an empty type is refused" each build their arguments in the same way. They concatenate str for resource_name, str for resource_type, num for build_number with 0, and then the file's `lang` fragment. The fault test's descriptor() and the download test's descriptor() build the same thing. They spell the last piece as num for lang_id with 2. Only the name and the type letter vary between all these call sites.

I want one inline function in the shared test header, next to str and num. It takes the name and the letter and returns the full argument string, ending in num lang_id 2. I am not making it build the whole envelope. The data rows carry the method name and the arguments as separate columns, so a helper that returns only the arguments works for both the table and the direct envelope callers. Parameterising the language or the build number would be premature, because every caller passes the same values.

I need to check one thing first. In this file the rows currently append `lang`, and the helper hard-codes lang_id 2. I still need to look at how `lang` is defined here to confirm it is exactly that fragment. If it is not, the refactor silently changes what these four rows send. The "resource information" row for GetResourceInfo still appends `lang` on its own, so that variable stays in use. The empty-type row passes an empty QString as the letter. The helper must pass it through unchanged, so the server still sees an empty resource_type and answers with UNKNOWN_RESOURCE and no file_name. While I am in these rows I will also tidy the wrapping of the expected-field string lists. Their contents stay exactly the same.

The tests themselves are the check. The same rows should pass with unchanged expectations: the program descriptor fields, the map's file name and md5, the qzm_mac package name with part_size=0, and the refusal of the empty type. The fault and download suites should keep passing with their descriptor helpers now routed through the shared function. No new assertions are needed, because what matters is that the request body is byte-for-byte what it was before.